Several places in the program each find the running executable's own path or folder in their own way. One reads /proc/self/exe into a fixed PATH_MAX buffer, one uses GLib, and others grow a buffer in a loop. They disagree on details such as the fallback value. Separately, the WebKit module loader still takes the GTK backend type. The web engine module should reach the screen only through the neutral view-host interface, so no backend type crosses its boundary.

Today the module loader has a private executableDirectory() in an anonymous namespace. It reads /proc/self/exe into a PATH_MAX buffer, returns an empty string on failure, and keeps "/" when the executable sits at the root. The session file has its own GLib version that falls back to ".". The Win32 file helpers and GetModuleFileNameW each carry a growing-buffer readlink loop. I want one shared helper in win32/linux/ExecutableFile.h that gives both the path and the folder. Then every caller can drop its copy, and the loader no longer needs climits. The loader already treats an empty directory as "the program's own directory is unknown", so an empty result from the shared folder function keeps that message working. The session keeps its "." fallback on its own side, so it still reports the extension as missing.

In the same pass I switch load() and open() from GtkBackend& to NativeViewHost&. That matches WebKitModule::Open and the header comment, which now says the module sees the screen only through NativeViewHost. A test should check that an empty directory argument resolves to the executable's folder, and that a missing folder yields the error text rather than a null dereference.